Exchange files shared with the engines are opened and created under the application's small-letter spelling. A folder can then end up holding two spellings of one file, so one side may miss what the other wrote. Every exchange file should be read and written under the one on-disk spelling both sides agree on. A write should replace a copy in another case left by an older version, and a write failure should say why it failed.

Today Ustal_wytrzymalosc_stali reads the properties file, and Zapisz_sta writes the steel file, through czytaj_plik and zapisz_plik with `exchange::kPropertiesFile.application` or `kSteelFile.application`. That is the spelling the application uses in its messages, not necessarily the one the engines create the file by. The lookup ignores case, but a file that does not exist yet is created in whatever spelling the first writer picks. The cause is that the application passes its display name as the disk name. I want to pass the whole `FileName` to read_exchange_file and write_exchange_file. They use `file.disk` for the path and keep `application` for the failure text, so brak_pliku here still names the file the way the user sees it.

Routing every exchange file through its own pair of functions is better than just swapping `.application` for `.disk` at each call. The pair lets exchange writes differ from user files: the old file is removed and another-case copy is taken over. zapisz_plik stays the path for the user's own files. The same switch is needed in the par reader, the status and plastic-reserve code, the brace writer and the classes lookup. A test should leave a lowercase file behind, write the exchange file, and check that only the `disk` spelling remains and reads back.